Switching to the protocol page runs the complete record check through a click on a hidden button. A failed check therefore cannot end the page-change action, and the busy indicator used around vote checks is private to one file. The record check should be reachable directly, so that its outcome governs the page change and it can show the same busy state.

Today page_change in FormT10 clears RichEdit1. When chlavicka is checked it calls KontrolaZapisnice->click(), which runs the record check as a fire-and-forget signal. The test confirms the check ran by counting clicks, not by looking at what the check wrote. The vote-check handlers file keeps a BusyScope class in its anonymous namespace that switches pracujem_1 on and off around a computation. That class is the piece other handlers now need.

I am moving BusyScope into its own header, busy_scope.h. The vote-check file includes it, and record handlers can probably use it too, without a second copy. FormT10 creates a RecordHandlers and calls KontrolaZapisniceClick directly, so a failed check can end the action. The test should look at the memo instead of counting clicks: after a complete check it must end with "BEZ CHÝB". The header-error path must still show "Nemáte dobre vyplnenú hlavičku".